In the preferences sheet, pressing OK writes whatever the pages hold. If a text field holds a character outside Windows-1252, such as a phone symbol in the signature, it is quietly saved as '?'. OK should refuse such text with a clear message and leave the dialog open, so nothing is corrupted.

Right now CPrefsPropertySheet::accept walks pages_ and calls Apply on every page that is Loaded, then closes. Apply converts text with ToWindows1252, so any character it cannot map comes out as '?'. The user gets no warning. I am giving each page a virtual Refusal that returns an empty string when the page can be written. The signature and dial prefix pages override it. Before anything is applied, accept looks at every loaded page. At the first refusal it switches the tab to that page, shows the message and returns without closing. Checking every page before applying any of them means a refusal never leaves the settings half written. I only check loaded pages, because unloaded ones are not applied anyway.

The message box goes through a replaceable refuse member, set in the constructor, so a test can capture the text instead of opening a modal box. SignatureDialog does the same. A test should load the sheet with an unstorable signature, press OK, and expect exactly one refusal, the dialog still open and the signature page showing. With only Windows-1252 text, OK should be accepted. A surrogate pair should count as one unstorable character.